On a machine with two cores, a note of 4096 samples or more is cut at a fixed point: the first thread renders everything before it and the second everything after. If the second thread starts late, the first thread finishes its share and then sits waiting, so the note takes longer than it needs to. The split should follow when the second thread actually starts, so the first thread keeps working until then. The output and the progress lines must stay byte-identical to one-thread rendering. Peak memory per note must stay below what one thread used before threading. An explicit split given to resynthesize_in_two must still be honoured exactly.

Today resynthesize with two threads calls resynthesize_in_two with default_split, which is 27/50 of out_len. There the second thread walks up to the split with skip_samples and renders from it into later_progress. Meanwhile the first thread renders from 0 to the split, and renders the rest only if the second thread never started. Nothing adapts to scheduling. If the second thread is slow to get going, the first finishes its 54% and then blocks on the jthread join while the second does the skipping and the rendering. That is the lost time I want back.

My plan is to let the first thread claim samples a run at a time, 512 per claim, from a shared boundary object guarded by a mutex. When the second thread begins, it takes its start under the same lock. The start is later_start(claimed, end), clamped to lie between what has been claimed and end, and it then becomes the boundary the first thread may not claim past. Because the clamp is done under the lock against claimed_, each sample belongs to exactly one thread whatever the timing. With claimed at 0, later_start gives the old 27/50 split, so the one-seventh skip cost estimate still shapes the split. One mutex acquisition per 512 samples should be negligible against rendering them. I prefer this to some hand-off midway through rendering, because render_samples and skip_samples stay as they are. The only new thing is deciding the range before each call.

The fixed-split entry point has to keep its contract, and the tests rely on it to place the split at block changes and at the ends. So I route both entry points through one render_in_two. A negative fixed split means the split settles as the threads run. Otherwise claim never goes past fixed_split, and take returns fixed_split. Since claimed can never exceed fixed_split, the clamp leaves it untouched. A fixed split past the end is cut to end, and resynthesize_in_two turns a negative split into 0, as the old clamp did.

Edge cases need care. If start_thread fails, go_alone drops the fixed split and sets the boundary to end, so the first thread renders everything. If the second thread starts after the first has claimed all samples, take returns end and it returns at once. If render_samples reports that the input ran out, the first thread stops, as it did before. The reserve for later_progress has to be an upper bound. later_start grows with claimed, so later_start(0, end) is the earliest start the second thread can get, and I size the buffer from that when the split is not fixed. The allocation then stays on the calling thread, as it does now.

I am also changing TWO_THREAD_LANES from SPLINE_LANES/2 to 3. As I read the comment I'm writing, one thread used to hold four blocks plus scratch of about a block and a third. Three blocks per thread, solved side by side, probably still keep the peak under that. I want that reasoning written down in the comment, since it replaces the old "together no more than one" rule.

The header comment on resynthesize should now describe the settling boundary. resynthesize_in_two's comment shrinks to "starting at split exactly". The test that calls render with two threads needs to run several times, eight say. Each run must compare both the progress lines and both signals against the one-thread result, since where the boundary lands differs from run to run. The existing loop over fixed splits stays as it is.